When a node's value is replaced through its value setter, the comment lines that followed the old node are lost, or written where they get read back as belonging to something else. Examples are the lines after a block collection's last entry, and the blank lines after a block scalar. A round trip should keep these lines where they read back correctly.

Right now node_set_value finds the edit target and checks refuse_replacement. It then calls replace_node, keeping directives for a root and only place otherwise, and then drop_contradicted_tag. Nothing handles the foot comment lines of the old node. If the old node was a non-empty block collection and the new one is a scalar or a flow collection, those lines have no place after it. Also, the blank lines that close a block scalar are not written by a replacement. set_item in the item path is getting the same treatment. So I mirror it here. I record closing_blank_lines of the target before replace_node overwrites it. Afterwards I resolve the parent with resolve_parent_for_edit from the roots, the cursor's root and the path. Then I call settle_lines with the child index and those blanks.

If there is no parent, as for a root node, nothing gets settled. The directive case stays with settle_lines itself. A test should replace a block sequence that has trailing comments with a scalar. It should check that the comments come back above the next key, or at the top of the parent. It should also check that blank lines after a replaced block scalar survive.